The two-workstation booking test only exercises the server engine with its in-process table cache switched on. That means the race between two peers saving the same band is never checked when every read of a save has to go to the server. We want the booking process tests to cover that uncached server mode as well. Both the test process and the peer workstation it launches need to run without the cache, so the race is checked on the path where reads are fetched ahead from the server.

The peer program's book mode takes exactly DIR, START, END and PATIENT, so argc must be 6. It opens the database in whatever cache mode the process starts in. The process test is gaining a third engine parameter, kServerUncached, in which it sets the server cache rows to 0 for itself. That setting only affects the test process. The peer is a separate process and would still cache, so the two workstations would race under different read paths. The peer therefore needs to be told from the command line. I'm adding an optional seventh argument, the literal word "uncached". When it is present, main calls recman::testing::SetServerCacheRows(0) before Book opens the database. Any other seventh word still falls through to the usage message and exit code 2, so a typo can't silently run the cached path.

A plain word keeps the peer's interface small. A numeric row count isn't needed, because the test only distinguishes "keep nothing" from the default. The test side builds the argument vector through one helper that appends "uncached" only for the uncached parameter, and it restores -1 in TearDown. The header comment and the usage text describe the new argument. The existing round test already pins down the behaviour we care about: exactly one reservation survives per band, now also in uncached mode.